The power-function tab has two problems. Switching between the Xmn and Xn forms throws away the x range the teacher typed and suggests a different one. Values too large for the slide, or ranges too wide for the curve sampler, also get partly drawn before anything complains. The range a teacher enters should survive a change of form. Oversized exponents and huge ranges should be refused with the usual messages, leaving the canvas and list untouched.

At present, clicking optXmn_Power or optXn_Power seems to recompute the suggested range from the frame, so a typed -1 to 4 is lost. The fix I want is narrow: choosing a form still sets EquationFormKey, but it leaves the Xmin and Xmax boxes alone once the teacher has typed into them. The same goes for the logarithm and trig tabs. For oversize input, the check has to run before any drawing, not partway through tracing. An exponent like 12 over -5 to 5 overflows the slide, and x from -1e6 to 1e6 with n = 1 exceeds what the sampler allows.

The tests should pin down several things. Each form switch keeps Range{"-1","4"} and ends on the key "Xn". With n = 12, shown() holds exactly the single too-large message. With n = 1 and the ±1e6 range, the range-error message comes last. Picture1 keeps its item count, and the list still holds only its original entry. The exponential, log, trig and circle tabs need the same guards, so the shared check probably belongs in common code.